Skin button captions can be wider or taller than the button, so words end up lost or drawn outside it. Today the button shrinks the font only to fit the width of one long word, ignoring how many lines the button can actually hold. Captions should wrap onto the lines the button has and shrink the font if needed. Callers, and tests, also need a way to ask whether a button's caption is drawn whole.

Right now drawCaption takes the painter's font and calls FitText with only the caption width, minus kCaptionIndent when the caption is left-aligned. It measures with AlignHCenter whatever the alignment and translates the target by the indent afterwards. The icon code, drawIcon, both paints the pixmap and shifts the caption rectangle. So the caption's rectangle only exists in the middle of painting. Nothing outside paintEvent can work out the layout, and the fit never looks at height.

I'll split this into pure pieces. placeIcon returns the icon position and moves the caption rect without painting. captionRect builds the rect from the icon, the pressed offset and the left indent, folding the indent into the rect instead of translating afterwards. layoutCaption fits from the widget's font() instead of p.font(), passes the height to FitText, and measures with the real flags. A new CaptionWhole() can then run the same layout the painter uses, so the two cannot disagree. It returns true for an empty caption. Otherwise it needs the fit not cut, a non-empty caption rect and the target inside rect(). This needs ui_fonts.h in the header for FittedText, and paintEvent must call placeIcon and then draw the pixmap itself. Tests should pin that a long multi-word caption wraps into a tall button, that an oversized one reports not whole, and that left-aligned and icon cases keep their offsets.